When a write of the answers or the time left fails, the candidate sees only a two-second status, and then nothing while the progress still goes unsaved. The timed test and the exam hall should keep a line under the navigation bar that says the answers are not being saved, and why. It should stay until a write commits, with the pages moved below it. Scripts and tests also need a reliable way to find the passing status and read what it says.

Today UnsavedProgressNotice offers a single show(), which puts up a key-window status built from text(): either kText, or kNotWritableText followed by the store's folder. The status lasts kSeconds, and after that the screen gives no sign that later picks and ticks are also failing. I am adding a persistent line, UnsavedProgressLine, on the screens. It should use the same words as the status, so the notice's header comment has to point to that line. The exam hall has its own store and folder, so it cannot rely on text(), which reads the shared state. For that I add an overload, show(words), and keep show() as the caller of text().

Tests currently find the status with viewWithText. That would also match the line, which carries the same text. So I give the status an accessibility identifier, kStatusIdentifier. Tests can then look it up by that identifier and read its details label, separately from the line. The tests should pin down several things. The status says kText once when a write fails. The line appears on the first failed write, whether it comes from a pick or from a clock tick. The line stays through later picks and ticks, and the pages start below its bottom. Once a write commits, the line goes away and the pages return to the top.